The channel pages of the printed report do not always show what a channel is actually programmed with. Each block is printed from the channel edit dialog after it has loaded the channel, so any value the dialog repairs on load is printed in its repaired form. Examples are a step outside its list, or a squelch mode the channel's tones do not offer. The report should print each channel's stored values in the dialog's captions and list words. A value outside its list should appear as the channel grid shows it, or as an empty cell. A long block title should stay within the page width.

Today `PrintChannelBlock` pushes each record into the shared view with `FrmCHEditValues` and then reads most cells back through `v.Shown`, `v.Index` and `v.Checked`. `ToneText` and `SignalText` also rebuild the tones and signalling from the view's combo indexes. Whatever the dialog does while loading therefore ends up on paper. The current test even expects a step of 12 to print as "2.5K", which is a value the channel does not hold. The dialog's job is to offer a valid edit, not to report the radio's contents, so the report goes through the wrong path.

I will stop loading records into the view. The view is built once by `FrmCHEditForm` and only supplies captions and list items. `ChannelForm` and the functions that pass it can then become const. For list-backed fields I add a small lookup on the form. It takes a list name and a stored value and returns that item, or "" when the value is negative or past the end. Squelch mode, PTT ID, busy lock, scrambler and the priority-scan name use it directly. For squelch I deliberately use the full `Combo1(11)` list, whatever the tones allow. Filtering it the way the dialog does would bring the repair back.

For fields the channel grid already renders, I reuse the grid's wording so the two views agree. Both tones come from `GridRows::ToneText` with the stored type, CTCSS, DCS and invert fields. Signalling comes from `GridRows::OptSignalText` on the record, and power from `GridRows::PowerText`. Bandwidth needs care. Its list holds the stored values 0 and 2, so indexing the list would be wrong. I print wide for 0 and narrow for anything else, which matches how the grid treats it. The offset direction falls back to list item 0, simplex, when it is out of range, because the grid treats it that way. The step falls back to `GridRows::StepText`. For 12, the test expects an empty cell there, which I take to mean the grid has nothing for that value. The check boxes become `OnOffText` of TxInhibit, Compander, Reverse and Talkaround, and scan keeps its existing rule of OFF/ON except for 2.

The title line currently goes out through a plain `p.Print`. With a long caption or language text, it could run past the edge. I switch it to `PrintWithin` with the page width, relying on the new shrink-to-fit sizing in the printing module. That sizing steps down in half points to a minimum and measures only the first line.

Edge cases I need to hold: negative and oversized indexes must never reach `items[]`, which the lookup's bounds check covers. Records the dialog would repair must print unchanged. Reverse and talkaround must print independently even when both are set. Stored tone indexes may lie outside the CTCSS or DCS tables, and the grid functions must already handle that, which probably needs a quick look.

The tests change with this. The row test is renamed to say it checks stored values, and new cases are added: a direction of 7 printing "Simplex 0.60000 MHz", bandwidth 1 printing "Narrow", and step 12 printing nothing. A broader test should fill a full configuration, vary every channel with `VaryChannels`, collect all blocks by title, and compare every cell against the grid's and the lists' texts. That pins down that no dialog repair leaks through. The page-title check now uses the literal "Channel Information" rather than the language lookup.